The command-line test for `--json --module no-such-module` expects the JSON error object on exactly the second line of output (index 1). What matters is that the run ends with that object, because a script reading the JSON takes the final line. How many lines come before it is not something the test should fix. Where that count differs, the case fails even though the output is right. The table should be able to say "the last line" for a case, and this case should use that, while every other case keeps checking the line it names.

Today each entry in kCases names a line index. The loop in EveryCaseOfTheTableGivesItsLineAndExitStatus asserts `lines.size() > c.line` and then matches `lines[c.line]` against the pattern. For the missing-module JSON case that index is 1. The index only encodes how much output happens to come before the error object, and that output is probably not the same everywhere the tool runs. The case also sets its line count to 0, so the total number of lines is already left unchecked. A fixed position is the one thing still tying it down.

I'll give the `line` field a sentinel, a `kLast` constant equal to the largest `std::size_t`, which means "the final line". The loop turns it into `lines.size() - 1`. I considered two other options. Bumping the index would only move the fragility somewhere else. Matching the pattern against any line would accept a JSON object followed by stray text. "Last line" states the real contract. A sentinel in the existing field keeps the table's shape, so no other entry has to change.

For the edge case, I compute `size() - 1` only after asserting the output is not empty, so an empty output can't wrap around to a huge index. The existing `ASSERT_GT` then runs on the resolved index, which is harmless for the sentinel and still guards fixed indices. The failure message should print that resolved index, not the raw sentinel. The test then pins the exit status 2 and the final line matching the error, hint and exit fields, and that no escape code reaches the file.